The report benchmarks measure the whole PDF, the full time until the preview appears, and the old single-document layout. Nothing measures the one thing a user waits for when they open a long report's preview: the pages being set up and the first page drawn on screen. The report pages are now meant to lay out lazily, with the rest following later. That first-page cost has to be measured on its own, for the prescriptions and goods-sales reports at realistic sizes including all rows, so regressions in it can be seen and it can be compared with the older numbers.

The benchmark file already has BM_Pdf for the filled template written to a PDF, BM_PreviewShown for the path from "确定" to the preview with its first page, and BM_OneDocument for the earlier layout that puts every row in one text document. None of them isolates the work in the report pages class. BM_PreviewShown also includes the dialog and preview widget, so a change in how the pages are prepared gets lost in everything else. The pages code is gaining its own fast path for the rows table, with cells parsed directly from plain <td> text, and I want a number that responds to that path alone.

I'll add BM_FirstPage next to the others and reuse documentOf to get a ReportDocument for the given report and row count. If documentOf fails, it has probably already set the error on the state, so I just return. Then I build a high-resolution QPrinter and apply the document's page layout to it once, outside the timed loop. Each iteration asks the document for its pages with the printer's page layout and resolution, calls prepare(0), and renders pageImage(0) at 800×566, which is roughly a screen-sized thumbnail. A fixed size keeps the runs comparable. I wrap the image in DoNotOptimize so the render isn't dropped. I time the iteration with QElapsedTimer and manual time, the same way the other benchmarks do, so the units and reporting match.

If prepare(0) returns false there is no first page, and timing nothing would give a misleadingly fast result. So I call SkipWithError("no page") and leave the loop. That makes an empty or broken report show up as a failure instead of a good number.

The pages object is created inside the loop on purpose. Reusing one would measure a cache hit on page 0, not the cold setup a user sees. For the same reason I run three iterations and not one: construction should be repeatable, and a few runs smooth out noise while staying cheap. I register prescriptions at 2000 rows and at 0 (all rows), and goods_sales at 0 only. The full-data case is what matters for "first page quickly regardless of length", and the 2000-row case can be compared against BM_PreviewShown at the same argument. The header comment gets a line for the new benchmark, and the file needs platform/reportpages.h.

Correctness of the page contents belongs in the template tests, not here. Those tests can now keep their PDFs when KEEPPDF is set, so the output can be inspected by eye. The benchmark itself should pin down one thing: getting page 0 ready and drawn stays fast even when the report has all of its rows, while the rest of the layout happens later.